The project grid's Amount column edits amounts in a fixed two-decimal form and reads typed text with a parser that knows nothing of the session's regional money format. When a user types an amount the way their locale writes it, or edits a value that has more than two decimals, the result is wrong or rejected. The grid should show and accept amounts in the same regional form the rest of the application now uses, without losing precision.

In ProjectModel::data the Amount column returns FormatMoney for display. For EditRole it returns line.amount.toString(2), so the editor always starts with a plain two-decimal string, and any extra decimals the Money holds are cut off. setData reads the edited text back with Money::parse, which probably expects that plain form. A user who types grouping, a currency sign or the locale's own decimal mark gets a refused edit. The other amount editors, the tax-per-rate model, the master form, the amount validator and the sales form, are being moved to FormatAmount for edit text and ReadTypedAmount for typed input. The project model should use the same pair so that every amount editor behaves alike.

I keep FormatMoney for DisplayRole and change only the edit path. If ReadTypedAmount returns nothing, setData still returns false, so the model rejects bad input as it does now. A test should start from an amount with more than two decimals and check that the EditRole text read back through setData gives the same value. A second test should check that text in the session's format, with grouping and the currency sign, is accepted.